The cloud emulator has no way to send oversized replies, so we cannot test how the client deals with very large service bodies. It cannot produce a huge raw HTML page, and it cannot produce an envelope whose listing holds a great many files. We need scripted faults that generate both, so the client's reply-size limit and large-listing paths can be tested without hand-writing megabytes of JSON.

Right now Fault::fromJson can only give a Raw fault a fixed body and an optional location. An Envelope fault takes its data verbatim from the script. Testing the client's new in-memory reply cap (MaxReplyBytes, 32 MiB) or a listing of many thousands of entries would mean embedding enormous JSON in the fault script. So I'll let scripts describe size and have the emulator generate the content. For Raw I'll accept a "pad_to" integer in the range the `integer` helper checks against, 0 to 1<<30, and store it in padTo. The server then pads the body with spaces to that length, and only pads when padTo is larger than the current body size. For Envelope I'll accept "list_count", bounded at 10,000,000. It builds data as a "list" array of entries with a 24-hex-digit cloudId from i+1, name "item-i", fileType 1 and fileSize i % 1000.

I'm deciding that list_count replaces any scripted "data" rather than merging with it. Passing a count is simpler than inlining the list and keeps the scripts readable. A count of 0 yields an empty list. snprintf into a 25-byte buffer fits exactly 24 hex digits plus the terminator. Tests should pin that a pad_to just over the cap fails the request with HttpClientError, that one just under succeeds, and that a large list_count parses into the expected item names, ids and sizes.